A script that allocates without bound, such as a runaway table or a string doubling in a loop, can bring down the whole host. The interpreter uses the plain system allocator and grows until the system refuses. By that point the host's own bindings, which allocate outside the interpreter and cannot handle a failure, have nothing left. The script should instead get an ordinary out-of-memory error while the host still has room to report it and keep going. An error that escapes every protected call should still be printed before the process dies.

Today openScriptState opens the interpreter with lua_open, so every script allocation goes to the default realloc-based allocator with no limit. The interpreter copes with an allocation failure by raising a memory error. The binding code also allocates behind the interpreter's back, and it has no such path. If memory runs out, the first allocation to fail may well be one of the host's, which is the worst place for it.

I will open the state with lua_newstate and my own allocator, scriptAlloc, which refuses growth while the host still has some slack. Counting bytes against a fixed budget would not say how much the system can still give. So I probe the system directly: I map kHeadroom bytes of anonymous MAP_NORESERVE memory and unmap them again. If the mapping fails, that amount of address space is gone, and the allocation that triggered the probe returns null. A probe costs two system calls, so I only run it after kProbeGrowth bytes of growth or kProbeAllocations allocations since the last probe. I track both in a new ScriptMemory struct inside HostState. Frees and shrinks never probe and never fail. A zero newSize means free, so the allocator frees the block and returns null, which the interpreter expects.

The probe measures address space rather than committed memory, so it may not catch every kind of pressure. That is probably acceptable. Replacing lua_open also drops the stock panic handler, so I install one with lua_atpanic that prints the same "PANIC: unprotected error" message to stderr. A test should run a script that allocates without limit and check three things: the script gets a catchable memory error, the host keeps working afterwards, and normal scripts are unaffected.